A listener attached to the logger only stays with the logger instance that exists at that moment. When that logger is destroyed and a new one is created, the listener is gone. It also cannot be attached at all unless a logger already exists. Tools that want every log line for the whole life of the process need a static, process-wide way to register and unregister a listener. That call should cover the current logger and every logger created later, and it should never force a logger to be created.

Today a CLogger builds its myListeners list in the constructor. It starts with only myDefaultListener, the file listener. AddListener and RemoveListener act on one instance's list. So anything registered is lost when the singleton is torn down and rebuilt. To attach at all, a caller has to go through GetSingleton, which probably creates the logger as a side effect. I'll keep a function-local static list of raw ILogListener pointers next to PendingLine in the anonymous namespace. A function-local static avoids static-initialisation-order trouble. The constructor appends every listener in that list after the default one. The static AddPermanentListener records the pointer and, if theLogger is non-null, forwards it to AddListener. It does not call GetSingleton, so no logger gets created. RemovePermanentListener does the reverse.

Null is ignored on add, matching the documented AddListener contract. The caller keeps ownership, so the header comment needs to say that. Removal uses list::remove, which drops every copy, while RemoveListener drops only the first match. That asymmetry probably deserves a look for listeners added twice. Tests should cover three things: a listener added before any logger exists receives output once a logger is created; it survives a logger being destroyed and recreated; and after removal it receives nothing.